The layout table in the texture test declares shorthand constants for values that only appear once, namely the greyscale photometric tag and LZW compression. This adds indirection and makes the table harder to scan. Keep shorthands only for values the table really repeats, and write single-use values out in full, without changing which layouts the test covers.

In EveryLayoutGivesTheTexelsOfThePictureItHoldsAtOnce, two lines of local std::uint16_t constants set up rgb, grey, palette and lzw before the TiffLayout vector is built. rgb and palette each appear in several entries, so their short names earn their place. grey is used only by the "grey and alpha 8" entry, and lzw only by "RGBA16 in LZW tiles". Meanwhile the bilevel entry already spells out PHOTOMETRIC_MINISWHITE directly, so the table mixes the two styles. I will drop grey and lzw, write PHOTOMETRIC_MINISBLACK and COMPRESSION_LZW in their single entries, and fold the declaration onto one line holding rgb and palette.

I am keeping rgb and palette rather than inlining everything, because they repeat and full tag names would widen those rows. The values in each TiffLayout stay exactly the same, so the test should cover the same cases with the same expectations. In the figure test helper, node() has the same pattern: a local location array exists only to be passed to setLocation. I will pass a temporary std::array's data() instead, which should live until that full statement ends. No new test is needed because behaviour does not change. The existing suite should simply still pass.